In the image editor, edits on a large picture (a blur or an adjustment on a 12-megapixel image) run with only a busy cursor. The user sees no progress and has no way to stop them. I want such edits to show progress and offer Cancel. A cancelled edit must leave the picture, its undo copy and the modified state exactly as they were, and a command pressed while an edit runs must not start a second edit.

Today RunPictureWork only puts up a busy cursor and waits on the worker task, excluding user input. applyToPicture returns nothing, and the adjustment dialog calls keepUndo on the picture before applying. That order is wrong once Cancel exists, because a cancelled edit would still have replaced the undo copy. So RunPictureWork takes an optional progress label. With one, it starts a cancellable progress and wires the task context into a per-thread watch, so the band-based operations can report their share done and stop early. The partial picture is then dropped, and the result is a null image. applyToPicture takes the label and returns a bool. It keeps the undo copy only on success, so the dialog stops calling keepUndo itself and stays open when the edit is cancelled. edit gains the key so the toolbar commands can label their progress the same way.

Because the progress lets events through, ButtonClick could re-enter mid-edit. A member flag, m_working, makes such commands drop instead of queue. I prefer dropping to queueing because it keeps edits from ever overlapping and needs no extra ordering logic. A test should start a slow edit that waits on the cancel flag, press a command meanwhile, then cancel. It should check that applyToPicture returns false, that the picture and displayed size stay unchanged, and that Undo still takes back the edit before the cancelled one.